When board set-up mode opens its panel, the panel can end up hidden under the side panel and the analysis strip. Its palette, Done and Cancel cannot be seen, yet the board still takes clicks. The analysis strip can likewise open under the side panel's foot or an open set-up panel. Also, set-up's palette keys stop working once the focus is on a control inside a panel, and the modeless dialogs get none of the usual dialog keyboard (Tab, arrows, Escape). Dialogs that are opened should appear on top, and the keyboard should behave as in any dialog.

Today the host interface can open a child dialog over the main window, show it, and close it. It has no way to set where that child sits among its siblings. Windows puts a new child window below the ones already there. So the set-up panel opened by toggleSetupMode lands under the side panel and the analysis strip, and the analysis window shown by openAnalysisWindow can land under the panel's foot or the set-up panel. I am adding a raiseWindow call to GuiHost, with an empty default, and I am widening the header's description of child dialogs to cover both the set-up panel and the analysis window. The logic raises each window every time it opens, not just the first time, because closing and reopening starts it at the bottom again. The Win32 side does this with SetWindowPos to HWND_TOP, without moving, resizing or activating.

The message loop is plain: it translates and dispatches every message, so no modeless dialog gets IsDialogMessage handling. I am giving the set-up panel, analysis window and tuner their dialog keyboard. That creates a conflict, because set-up's palette keys A, D, W and S would be eaten by a focused dialog control. So the logic needs a predicate, setupTakesKey, that is true only while set-up mode is on and only for those keys. The loop checks it first for WM_KEYDOWN aimed at the main window or any window inside it, and sends those keys to onKeyDown before IsDialogMessage sees them. I am documenting this ordering in the header's contract.

The fake host should keep the sibling order the way Windows does: the panel is there from the start, a new child goes to the bottom, a closed one is removed, and only raiseWindow lifts a window. Tests should check that set-up is on top with the analysis strip open, stays on top after cancel and reopen, and that the strip rises over set-up. They should also check that setupTakesKey is true for the palette keys, false for other keys, and false once set-up is turned off.